Today, pressing Esc, clicking the close box, or choosing 離  開 in the group (treatment program) editor closes the dialog at once. Anything typed but not saved is lost without warning. The editor should ask before it throws away unsaved edits. The other editors need the same behaviour: the subject editor, the measurement editor and the user settings screen.

The group editor is a QDialog whose leaving paths all end in the default QDialog::reject. Nothing compares the fields against what they held when the dialog was opened, so typed work is discarded silently. I want one rule across the editors. I override reject(), and only when something differs do I play a tone and ask the discard question with AskAttention. I compare a text snapshot of the state rather than listening to every textChanged signal. That way, typing a value back to the original counts as unchanged.

The snapshot joins the grouped fields' number, name and data. For the picture it uses a hash plus the byte size instead of the raw bytes. It also includes the own-size flag and the rows' own snapshot. The constructor must settle the tracker after filling, otherwise the initial fill counts as a change. Paths that leave after saving probably should not go through reject, but that needs a look. Tests should pin three cases: no question after opening untouched, a question after an edit, and declining keeps the dialog open.